The fetcher's tests and the updater manager's tests check much of the same behaviour: broken feeds, HTTP error statuses, the size cap and slow servers all come up twice. The fetcher's copies are also long, multi-part tests, and several test files across the project no longer match the formatter's line-length style. I want the fetcher tests to keep only what the manager tests cannot reach, which is the size cap on a response that does not announce its length. I want the manager's slow-feed test to cover a server that starts answering and then stalls. The formatting should be clean everywhere.

Today `RefusesDocumentsOverTheCapWithOrWithoutALength` sends a feed padded with 3 MiB of spaces twice. The first time carries a Content-Length, the second time `withContentLength` is false, and both times it expects the "larger than the 2048 KiB" error. `ExplainsBrokenDocumentsAndServerErrors` checks a truncated feed, which gives "The update feed is not a valid appcast…", and a 404, which gives the exact HTTP status message. `ASlowServerTimesOut` uses `partialThenHang`, fires the fake `deadline`, and expects "The update feed did not answer within 30 seconds." The first two tests each run several scenarios one after another on the same server, so when one fails it is hard to tell which case broke.

The manager tests already have `BrokenFeedsAreErrorsNeverUpToDate` and `ASlowFeedFailsTheManualCheckWhenTheDeadlinePasses`. These probably exercise the same fetcher paths through the layer users actually meet, so the fetcher-level copies repeat that coverage. I still need to read what the broken-feed manager test asserts before I rely on it. If it never checks the 404 message or the truncated-document message, I should add those there rather than lose them. One case the manager tests probably cannot express cleanly is a body with no Content-Length. There the cap has to be enforced while the body streams in, not by checking a header up front. That is the case worth keeping at the fetcher level, so I reduce the cap test to only that scenario and rename it to say so. It becomes a single scenario with one `const` result.

The slow-server case moves instead of disappearing. The manager's slow-feed test currently uses `Mode::hang`, where the server never answers at all. The removed fetcher test used `partialThenHang`, which is the harder case: headers or part of the body arrive, and the fetcher must still give up when the deadline fires instead of waiting on a half-open transfer. I switch the manager test to `partialThenHang` so that behaviour stays covered. It is worth confirming that the manager test still asserts the deadline failure clearly enough to catch a fetcher that ignores the deadline once data has started arriving.

Alongside this, I run the formatter over the test sources and the crash-helper program. Long `QStringLiteral` calls, `EXPECT_TRUE(...) << ...` chains, the default argument of `appcastWith`, the range-for over three versions and the `qWaitFor` call are rewrapped to the column limit. `struct sigaction saved[2] {}` loses its space. None of these edits change behaviour, and I keep them separate in my head from the test pruning.

In the end, the remaining fetcher test must pin down that an unannounced body over the cap produces no appcast and an error containing "larger than the 2048 KiB". The untouched tests keep covering the successful fetch, including the deadline being stopped afterwards, and the plain-HTTP refusal. The manager test must show that a feed which sends part of a response and then stalls fails the manual check when the deadline passes.